The query and record-reading code in StoredNominations has lines that run past the column width used elsewhere in the project. Long string literals and argument lists make this routine hard to read and awkward to review next to the neighbouring changes in the same work. Please rewrap it to the project's usual formatting. Behaviour must stay exactly the same: the same query, the same key per match and function, and the same first-row-wins rule.

StoredNominations opens one query over tnominacie joined to trozhodci, ordered by tnominacie.ID. For each row it builds a key from IDzapasu and funkcia and skips keys it has already seen, so the first nomination for each match and function wins. For new keys it inserts the referee ID, a short name from meno and priezvisko, the grade znamka and the note poznamka. The logic is fine. The trouble is layout: the literal passed to rs.Open, the key construction and the brace initializer passed to out.insert all sit on lines wider than the formatter allows. They will probably get flagged or reflowed as soon as anyone touches the file.

I am only reflowing. The SQL fragments move to their own lines inside the QStringLiteral, and the adjacent literals still concatenate to the same text. The two GetInt calls in the key are split across lines. The initializer passed to insert starts on its own line after the key. I am not changing the query. That includes leaving the ordering as it is, even though other queries in this work gain a secondary ID sort. The dedup on out.contains also stays, because it depends on ordering by tnominacie.ID so the earliest row wins.

Because nothing semantic changes, no new test is needed. Whatever currently covers stored nominations should pass unchanged. Before finishing, I should rerun the formatter over the file so the result matches its output, not my hand wrapping.